The biquad cascade source, and the filter, envelope, test and benchmark code around it, has many lines much wider than the rest of the project. Examples are long function signatures, the coefficient-equality condition in the ramp setup, and calls that index the sections and ramps arrays. These lines are hard to read in side-by-side views and narrow editors, and the formatter's output does not match what is checked in. Every line should fit the project's narrower column limit, and behaviour and numerical output must stay exactly the same.

The cascade file is correct but laid out for a wider page than the one we now use. Several lines run well past the limit. These are the `rampTowards` signature, the five-way `==` comparison of b0, b1, b2, a1 and a2 that decides whether a ramp is needed, both `runSection` declarations (the templated one and the dispatching one), the loop in `BiquadCascade::process` that fills `ramps` from `sections` and `targets`, and the per-section `runSection` call inside the block loop. The long `static_cast<std::size_t>(i)` indexing is what pushes those last two past the limit. Nothing is wrong with the logic.

I want a purely mechanical reflow that follows the formatter's own rules, not hand-picked breaks, so the next formatting pass leaves these lines alone. For the signatures, that means continuation parameters aligned under the first one. For the ramp-filling assignment it means breaking after `rampTowards(` and indenting the arguments, and for the comparison it means moving `current.a1 == target.a1 && current.a2 == target.a2` onto the continuation line. Shortening names or hoisting the `static_cast` into a local index would also shrink the lines, but that changes code people read and review for no functional gain. I keep it to whitespace only.

The same reflow has to happen across the related files so the project is consistent. These include the `BiquadSection` constructors, the `designFilter` declaration and definition, the header and file comments in the filter and envelope code, the design tests with their case table split one entry per line, and the benchmark calls. One place probably deserves a second look. Where a trailing comment after a constant no longer fits, the formatter pushes the value onto its own line with the comment beside it, as with `timedRelease` in the envelope header. That is legal but reads oddly, and it might be nicer to move the comment above the constant.

Because only whitespace and line breaks move, the compiled code should be identical. The condition's `&&` chain keeps the same order and short-circuiting. A test cannot show formatting, but the existing cascade and filter design tests, including the ramped processing path that the block loop drives, should still pass unchanged. The outcome worth confirming is that the cascade's output samples stay bit-for-bit the same.